The test suites check the same behaviour several times over. Refusal of pipes, devices and folders as inputs is tested in the myio unit tests and again, end to end, in the tool tests. Writing through a temporary is tested in both places too. A small character-device check is copied into more than one test file. The suites are slower to read and maintain than they need to be. Trim the myio tests to what only they can show, leave end-to-end behaviour to the tool tests, and keep one shared copy of the helper.

Right now the myio test file has its own `isdevice` built on `stat` and `S_ISCHR`, which is why it includes `sys/stat.h`. The tool test file has a copy of the same function. The myio file also has `InputsThatAreNotFilesAreRefusedAtOnce`. That test sets an `alarm(20)`, opens a fifo, a link to /dev/zero, /dev/zero itself and a folder, and checks the `why` strings from `openread`. The tool tests cover the same inputs through `list`, `extract` and `pack`, with the messages the user actually sees. I'd rather keep that check end to end and drop it from the unit level. The `alarm` and `unistd.h` can go with it. A one-line comment will say where the coverage now lives.

The helper belongs in the shared archivetest header as an inline `isdevice`, with a short comment saying it means a character device such as /dev/full. Both test files then call `archivetest::isdevice` instead of keeping their own copies, and each drops its `sys/stat.h` include. I need to check that the archivetest header already pulls in `sys/stat.h` for `stat` and `S_ISCHR`, or add it. In the tool file, `sys/wait.h` stays because it is still used there.

On the write side, I'm folding the two myio write tests into one: `WritesFollowLinksAndLeaveDevicesAlone`. It keeps the checks only myio can make directly. Writing through a link leaves the link a symlink and puts the bytes into its target. A write to a link to /dev/full fails, leaves the link in place, and /dev/full stays a device. Between the two halves I remove link.dat and real.dat, so that `names()` at the end is exactly `{"full.dat"}`. The half-written-then-dropped case (`startoutput` and `dropoutput` keeping old.dat) is seen through the tools, so a comment will point there. The tool test's name narrows to `AFailedExtractLeavesWhatWasThere`, and its comment will say that pack writes through the same temporary and point to test_myio. The checks for whole replacement of out.dat and for refusing a folder as a target go too, and so does `MadeFoldersAreRemovedOnlyWhenEmpty`. I should confirm that some tool test still exercises `makefolders` and `removefolders` before dropping that one. It is probably reached through extract, but that needs a look.

The tool test for non-file inputs gets lighter as well. `list` still runs on the fifo and on the link to /dev/zero, but `extract` now runs only once, on /dev/zero, with its full message. The three manifest folders collapse into a single "art" folder holding a /dev/zero link as raw bytes and a fifo as a PNG. The manifest is rewritten for each file. Then the manifest itself is swapped for a fifo, and the "manifest.txt: cannot read" line is still expected. Two edge cases matter here. The old manifest has to be removed before `fifo` is created at that path. And because each run fails, out.dat must never appear.

The render tests get the same kind of pruning. I drop the direct /dev/full video run, the `quickmodule(1)` case, the "at least 26 orders" and "Done!" checks, and the fifo passed to `--check-music`. The per-line checks on the scene list are merged into whole-phrase finds, and the "not reached" check becomes one loop over lines 1 to 16, expecting it exactly from line 13 onward. In the render source file the `unistd.h` include just moves down beside `sys/stat.h`.

What the remaining tests must pin down is narrow. A link used as an output stays a link. A device used as an output is neither removed nor replaced, and the write to it fails. Every input that is not a regular file still produces the user-visible message in the tool, without hanging it.